Several test files each define their own copy of a small helper that reads a file's permission bits and returns -1 when the file can't be read. The copies are nearly identical. We want a single shared version that lives with the other temp-directory test support, so that every permission check in the sealed-store, journal and tool-config tests behaves the same way and can't drift apart.

In this sealed-store test, a file-local ModeOf calls stat on a path and masks st_mode with 07777. It returns -1 if stat fails. The test uses it to check that the sealed file is 0600 and that its directory and the config/Kelmora directory are 0700. The journal test and the tool-config test each carry a static member with the same body, except that the tool-config copy does not value-initialise stat. The tool-config copy even has its own comment, and the trust-table tests rely on that copy too. Three copies invite small differences, such as value-initialising stat or not. The sensible home is trelvik::testing, next to TempDirTest and ScopedEnv, which all these fixtures already use.

Once the helper lives there, I delete the local definitions and the sys/stat.h includes that only they needed. The call sites then name trelvik::testing::ModeOf in full. I qualify them because a bare name inside the fixtures could bind to something unintended or stop compiling once the member is gone. The shared helper must keep the same contract: it masks to 07777 so setuid and sticky bits still count, and it returns -1 on failure, so a missing file fails the 0600 or 0700 comparison instead of passing. The tool-config file probably still includes sys/stat.h for other uses, and that needs a look. No new test is needed, since the existing 0600 and 0700 expectations already exercise the helper.